When loading a profile in TVKV2, anything the file reader throws escapes LoadProfile and can bring down the window. This happens, for example, when the path is a folder or a device, or when memory runs out. The failure should be reported to the user like any other failed load, and the application should keep running.

LoadProfile calls LoadProfileFile under a BusyCursor. It collects an error and a reason string. When the call returns false, it reloads model_, then passes the reason (if it is non-empty) and the error to prompter_->Fail. A false return is the only failure path handled. If the reader throws, for instance from an allocation failure or a stream error on a path that is not a regular file, the exception escapes LoadProfile and skips the model reload and the prompts. It probably ends the process.

I will wrap the LoadProfileFile call in a try that catches std::exception. The handler sets ok to false, uses e.what() as the cause, and sets error to a generic read-failure message, kProfileReadError, which I still need to define. Control then falls into the existing failure branch, so the model reload and the two Fail calls run the same way as for an ordinary failure. Doing the recovery inline would duplicate that branch. I am also renaming reason to cause and dropping the stale comment. BusyCursor stays scoped to the block, so the cursor is restored either way.

A test should make the reader throw and then check three things: LoadProfile returns normally, model_->Reload is called, and Fail receives the exception text followed by the generic message. Another test should check that a normal false return still reports the reason and then the error.